Every shell test class repeats the same setup by hand. Each one holds its own Session pointer, opens a fresh session over recording dialogs before each test, and closes it afterwards. Tests that need the real dialogs tear down and rebuild the session inline. The calculate-and-save tests, dialogs tests, focus tests and main-window tests should share one setup instead, so they behave the same way and new test classes don't copy it again.

Right now CalculateSaveTest derives from QObject and owns a std::unique_ptr<Session> s_. Its init() creates a Session and verifies it is active, and cleanup() resets it. The two tests that need real dialogs, the one that writes an earlier RESULT.DAT and newFileIsCreatedWithoutAQuestion, reset s_, construct Session(true) and QVERIFY active, each in three lines. The dialogs, focus and main-window test classes carry the same boilerplate. The fix belongs in the shared testing header as a base class. It owns s_ and provides private init/cleanup slots. It also has a protected helper that replaces the session, optionally over real dialogs, and returns whether the window became active.

The helper returns a bool rather than verifying internally. QVERIFY only aborts the function it is expanded in, so the caller has to wrap the call in QVERIFY for a failure to stop the test. I want to confirm that QtTest still runs the init/cleanup slots when they live in the base class with Q_OBJECT there, so every test starts over recording dialogs. The tests themselves need no behaviour change, and passing as before is the check.